Knob tooltips on the instrument panel currently show raw range strings such as "-100#100" or "0#8". Those strings mean nothing to a user. Each knob should instead say what it controls and what its current value is, for example "Channel A vertical position: …". Separately, the status line under the window should lead with a line naming the driver and the streams in use, and put any error message, such as a capture stream that could not be opened, on the line after it.

The window tests currently expect pos1's tooltip to equal "-100#100" and mainselect's to equal "0#8". In CanvasView::mirror, a Knob copies its hint text straight into the tooltip, so the range encoding leaks through. I want tooltips built from a description of the knob plus its live value. A panel-tips helper under core probably supplies this. I check pos1 by prefix, "Channel A vertical position: ", because the value after the colon depends on state. For both knobs I also assert that the old range text no longer appears. That pins the fix without tying the test to exact formatting.

The status line changes the same way. It used to show only StatusText, but it now carries a first line with the driver and the input stream, which in this fixture starts "simulated bench   in: ". The message follows after a newline. An exact-equality check would break on stream names, so I test the prefix and check that the text ends with "\nCapture stream could not be opened". Because the label now wraps and holds two lines, the test keeps requiring the form to be taller than 722. Other tests in the suite that compare tooltips or status text exactly still need a look.